The fax recipient list decides for itself whether a duplicate recipient may join, and it does so by raising its own warning alert from inside the model. That mixes UI into the list and scatters the admission rules: the recipient window applies its own checks with its own alerts, and a print that asks for its recipients without showing the window has no way to get the same rules. I want one place that decides what may join the list, so that every entry path behaves alike.

At present addRecipient and replaceRecipientWithIndex take flags and a vl::Bundle pointer. When checkRecipientDuplicated is set and findDuplicate finds a match, addRecipient asks through confirmDuplicate, a warning alert with OK and Cancel built from localized keys and FormatNameAndAddress. It returns false if the alert is not shown or is cancelled. replaceRecipientWithIndex returns true with the list unchanged when the person cancels, which callers cannot tell apart from a real replacement. The model therefore depends on the bundle, the UI driver and alert text. The window also keeps its own category and restriction enums, SpeedDialStyle and speed-dial filter data, so the rules are split.

I am making the model plain storage. addRecipient always appends and posts DFaxPhonebookRecipientModelChangedNotification. replaceRecipientWithIndex only reports an out-of-range index. findDuplicate becomes public with a default skip of -1, so the recipient rules can ask about duplicates and turn them into a question-kind refusal. The window shows that refusal through ShowRecipientRefusal as the warning with OK and Cancel, and ShowRecipientRefusal returns true only when the refusal is a question and OK is chosen. I prefer this to leaving the check in the model behind a flag, because AddRequested has to apply the same rules without any window or alert. The vl::Bundle forward declaration, confirmDuplicate and the alert helpers go away.

Every caller that passed the old flags needs a look, because a caller that used to rely on the model's check now has to consult the rules before adding or replacing. When replacing, the rules must pass the replaced index as skip so the record is not counted as its own duplicate. Tests should pin down four things: findDuplicate matches on the same name and number when both are speed dials or both share an address type; skip is honoured; add always appends and posts; replace rejects an index outside the list.